Mirror fallback during updates is only partly working. An archive refused by the release list does not try the next mirror, although a sound copy may sit there. A release list or signature whose signed text merely quotes "not found" wording can be taken as missing. When every mirror fails, the failure count and the first reason come out unevenly, depending on which code path gave up. The message about moving to another mirror also names the server differently from how the user wrote it. Fallback, the "missing" verdict and the final failure report should be consistent for every fetch.

Today the engine keeps the mirror state itself: the parsed list in `mirrors_`, the index `mirror_` where fetches of this list start, `firstMirror_`, `triedEveryServer_` and a `firstFailure_`. `MoveToNextServer` only steps the index and tells `onNextServer` the address's `DisplayName()`. It makes no judgement about the failure. That judgement lives in `ArchiveFlow::TriedNextServer`, which has its own hard-coded set of kinds (Signature, ClosedEarly, BadAnswer, Stalled, Slow), its own `firstFailure_` and its own `serversTried_` counter. The connection-level set lives separately in the engine's `MirrorMayHelp`. End handlers receive only a `TransferFailure`. They then go back to the engine for `Response().NotFound()`, `DeclaresZip()` and the status, so they read engine state after the fact.

That split causes the bugs. Mismatch, an archive refused by the release list, is not in ArchiveFlow's set, so it never moves on. The "tried N servers, first reason" bookkeeping exists twice, and the two copies can disagree. The archive's signature is fetched as a separate request, so it cannot share the server count with the archive. `NotFound()` judges a missing file from the answer's content as well as the status. That is wrong for a signed text such as the release list, whose words belong to the publisher and may quote anything.

I want one owner for mirror decisions. A `MirrorPolicy` member takes over the list: `Use(server)`, `BeginRequest()`, `Usable()`/`Problem()`, `Current().written`, `NewCommand()`, and `MoveOn(failure, kinds)`. `MoveOn` either advances or rewrites `failure` into the first reason with the count of servers tried. That lets ArchiveFlow drop its counters. Callers describe what they need through a `FetchOptions`: the text limit, `notFoundByStatusOnly`, the `moveOn` kinds (by default `MirrorPolicy::connectionKinds`), and `continues`, which marks a retry or the signature as the same request so `BeginRequest` is skipped and the servers are counted together. I could have widened ArchiveFlow's kind list and added another flag to the engine, but that keeps two counters and two kind sets. Passing the options once per fetch keeps the policy next to the mirror state. `onNextServer` now reports `written`, the name as the user typed it, matching what plain requests use.

The end handler gets a `FetchResult` carrying failure, status, notFound and declaresZip. `Failure()` and `CurrentPhase()` go away, and handlers stop reading engine internals. `Response()` stays, but only for progress and for a file sink's owner to let go via `Abandon` or `Detach`. ArchiveFlow now calls `Detach()` before `StartOver()`, since nothing of the failed try is kept. Each try at a mirror gets its own `BodyCheck` through `Attempt`, so bytes from a failed try cannot feed the next try's verdict. `Start` now folds the request-begin failure, the vetting refusal and an unusable mirror list into one early `End`.

Edge cases to handle: a single plain server, where `MoveOn` must simply return false and leave the failure as it was. A failure that arrives before any answer is seen, where the engine itself moves on using `options.moveOn`. A failure after the fact, where the caller uses `MoveOn`. A `continues` fetch must not reset the count. `FirstServerNext` starts a new command with nothing skipped.

Callers have to adapt. ArchiveFlow builds its options with ClosedEarly, BadAnswer, Signature and Mismatch added, and takes RestartWanted from `result.status`. ReleaseCheck passes `ReleaseList::maximumSize` and `notFoundByStatusOnly`. Anything else calling `Failure()` or `MoveToNextServer` still needs a look. Tests should cover: a Mismatch moving to the next mirror. A signed text containing not-found wording with a 200 status not being judged missing. Exhausting the mirrors reporting the first reason with the right count, including across archive plus signature. The `onNextServer` name matching the written entry.